Bandscope records only 8-bit samples, so quiet parts of the spectrum are lost in the noise. Users want a choice of 16-bit recording, with a level axis they can set to 60, 90 or 120 dB deep, from the strip or with --bits and --range. The chosen width and range should be remembered between runs like the other settings. A settings file holding bad values for them should be ignored as a whole with one clear warning, as other bad settings already are.

SavedSettings holds the source name, the bars, the strip's check boxes by object name, and the window's position and size. I will give it two fields of its own: sampleBits, defaulting to 8, and rangeDb, defaulting to kDefaultRangeDb. I could store the "16 bit" box among the checks, but the range is a combo box, not a check. Also, --bits and --range have to override the remembered values the same way --time-scale does. So I treat both as proper settings and keep the 16-bit box out of applyChecks and checksOf. mergeChanges and the writer probably need to carry the new fields too, and I still need to check them.

In the round-trip test I set the values to 16 and 120 so that they differ from the defaults. The text that test parses has no bits or range keys, so I expect the read result to come back as 8 and kDefaultRangeDb. That pins down that a missing key falls back to the default instead of failing. The rejection table needs to pin down the exact warning for each kind of bad value. "bits=12" is within bounds but is not 8 or 16. "bits=24" is out of range (8 to 16). "bits=sixteen" is not a whole number. For range, "range=0" is out of range (60 to 120), "range=100" is not 60, 90 or 120, and a Size value is not a whole number. Each of these must make the parser discard the whole file with that one message, so the bounds check has to come before the membership check.